The QR reading-information window still shows everything in Japanese when the interface is set to English. This covers its heading, its fixed captions, its window title, and the result values that are words rather than numbers, such as the maximum correction level and the compression-rate line. The main window, help, version and settings windows are being switched to follow the chosen language, so this window now stands out. It should follow the interface language too. Translated captions must not be clipped, and the Japanese layout should look exactly as it does today.

Today DecodeForm builds its heading from a literal Japanese string and its static captions from kStaticLabels through QString::fromUtf8. Each caption gets a rectangle from Pixels with widths measured for the Japanese text. SetCaption and Render set the window title straight from model_.Caption. Render copies every text field of ResultLabels verbatim, including MaxCor and CompressRate, which arrive already composed in Japanese. Nothing here goes through a language lookup, so a user who chooses English still sees Japanese in this window.

The other forms are moving to the shared Ui helper from Language.h, so I will do the same here rather than build anything local. For the heading, the static captions and both title assignments, calling Ui with the same source text is enough. I still need to check that Ui passes unknown text through unchanged, since SetCaption can receive any caption string.

The worded results need more care. As far as I can tell, ResultLabels keeps the command line's data as written, so MaxCor is a Japanese word that Ui can translate as a whole. The compression-rate line is different: it is a sentence with a number inside it, and a composed string will never match a translation entry. So the model should carry only the bare percentage, as a new CompressPercent field. The form will format it through a translatable template, kCompressRateText, by filling %1 with arg, the same way the pasted-picture message now takes its reason as %1. The numeric fields keep the plain show lambda. ResultPage, or wherever ResultLabels is filled, has to populate CompressPercent, and the template has to exist with an English entry.

Layout is the other risk, because English captions are usually longer than the measured Japanese widths. I do not want to disturb the Japanese geometry at all. So I widen a label only when its text differs from the fromUtf8 source, and then I take the larger of the stored width and sizeHint's width, which needs std::max from algorithm. Labels never shrink. An empty CompressPercent must leave the label blank instead of printing a template with a bare placeholder. I should also confirm what Ui does with an empty MaxCor.

Tests should check several things. In Japanese, every caption keeps exactly its Pixels rectangle. In English, each translated caption is at least as wide as its sizeHint. The compression line reads as the template with the percentage inserted, and it is empty when there is no percentage. MaxCor appears in the interface language. The window title follows Ui both after SetCaption and after Render.